The map control has no way for other code to draw its own content between the map image and the overlays (graticule, marks, landmarks) without taking over OnBeforeRenderData. A vector database layer and GPX tracks need to draw there on every view, including exports. The control should support several such drawers, in order, while the host keeps its own events.

Today ComposeView draws the map image, calls OnBeforeRenderData if the host has set it, and then draws the overlays. That single callback is the only place to draw under the overlays. If a library component such as a database layer took it over, it would replace whatever the host had assigned, and two components could not share it. So I want a small abstract TGeoMapLayer with a virtual DrawLayer(C, W, H). The map keeps a vector of non-owned pointers. ComposeView calls every layer in order right after DrawMapImage and before OnBeforeRenderData. Because ComposeView also serves exports, layers show up in exported pictures too.

AddLayer ignores nullptr and pointers already in the list. RemoveLayer erases the pointer with std::erase. Neither one repaints; the layer decides when a repaint is needed. The map does not own its layers, so each layer must remove itself before it is destroyed, and the header comment has to say so. Tests should pin down the drawing order, that adding the same layer twice still draws it once, and that a removed layer is no longer drawn.